Stock label procedures exist but the standard procedure catalog does not register them, so clients calling the standard catalog cannot reach them. The standard catalog should expose them, and the demo database should include receiving data so the labels have rows to work on.

ProcedureCatalog::Standard() builds one shared catalog inside a lambda that runs once. It calls a fixed series of registration functions, such as RegisterSpecialOfferProcedures, RegisterInvProcedures and RegisterSerialProcedures, and then freezes the catalog as a shared_ptr to const. The stock label procedures have their own header, server/procedures/stock_label_procedures.h. No register call for them runs here, so they never get into the catalog. The fix follows the existing pattern: include that header and call RegisterStockLabelProcedures(*catalog) with the others, before the catalog is frozen. It has to go in before that point because the catalog cannot be changed afterwards.

The demo-data setup also needs AddReceivingDemoRows so the procedures have rows to work on. One thing still needs a look: the names these procedures register under may clash with names that another register call already adds. A test should build the standard catalog, look up a stock label procedure by name and run it against the demo session.